When a status label shows a long text, the window never goes idle. Each paint lays the text out again, and that layout asks for another paint, so the label repaints endlessly and keeps a processor busy. The window should rest once the text has been laid out for its width.

Today the event filter on the status label catches every QEvent::Paint. On each one it calls heightForWidth for the current width and then adjusts the default text option of the label's QTextDocument. That layout work itself schedules another paint. So every paint leads to the next one, without end, even when nothing about the label has changed. The fix I want is to remember the width and text the label was last laid out for, and let the paint through untouched when both are the same. Keying on both matters. A resize or a new text still has to be laid out once, or the wrapping at the right edge would go stale. I prefer this to dropping the layout from the paint handler altogether, because that paint-time layout is probably what keeps the long text inside the window.

In longStatusKeepsTheWindow, after the existing edge checks, the test should let things settle. It then counts Paint events through an application-wide filter over a short wait and requires at most two. A small allowance covers any stray repaint, while a runaway loop would blow far past it.